The action I/O tests carry their own byte-array builder and repeat the same expected-message tail, "(Error Code: %1/%2).", spelled out in full at every assertion that checks a trapped failure's box. Other test files probably need the same two things, so each would end up with its own copy, and a change to how that tail is worded would mean editing every assertion. I want both helpers to live in the shared test support, so tests state only which error and code they expect.

Right now this test file defines a file-local Bytes helper that appends each int as a char to a QByteArray. Three assertions, in AbsurdCountFailsWithoutAllocating and NestingIsCappedOnBothSides, each build the expected ending with QStringLiteral("(Error Code: %1/%2).") followed by two arg calls. The format string is duplicated, and any other test that checks error boxes or builds raw bytes has to copy it again. MakeAction, MakeNestedActions and SameActions already come from the ovaro::test support namespace, so that is where these belong.

I'll move Bytes unchanged into the support source and declare it in the header next to a new ErrorCodeEnding(int error, int code) that returns exactly the same string the inline expressions produce. The header needs initializer_list included for Bytes. Here the local definition goes away and I pull both names in with using declarations, in the same style as the existing ones. I'm choosing a function that returns the expected tail, not an assertion macro or a matcher. That keeps the call sites as plain endsWith checks on OnlyBox(ui), which other tests can reuse the same way.

Behaviour must not shift. The arg order (error first, then code) has to stay the same, or kErrBadCount/kCodeActionListRead would swap places. The char(v) conversion in Bytes has to stay the same too. Bytes now sits outside the anonymous namespace, so I should check that no other test file still defines its own Bytes in ovaro or ovaro::test, which could clash. The existing tests, including both the read and write sides of the nesting cap, must still pass unchanged.